The state memo on the Management page shows readouts whose values line up through padded labels. It renders in the proportional default font, so the columns drift and the readout is hard to scan. It should use the same fixed-pitch font as the operator console, memLog.

Right now createWidget builds a QPlainTextEdit for every TMemo. Only the one named "memLog" gets special styling: the system fixed font with a TypeWriter style hint at 11 pixels, a light yellow kConsoleBackground base and black text. Every other memo keeps the widget default, proportional font. memState fills its text with label-padded readouts, and those only line up when every character is the same width. That is why it looks ragged.

I'll build the mono font once, before the name checks, and apply it when the name is "memLog" or "memState". The palette stays inside the memLog branch, so memState takes the font but not the console colours. I could give memState its own branch with a copy of the font setup, but then the two memos could drift apart. The font is cheap, so building it for memos that never use it costs nothing. The screenshot driver in main also needs changes. It has to fill the state memo by pressing btnState. It calls Button4Click directly when Button4 has no OnClick. It also has to flush the window before capture. A check should confirm that memState reports a fixed-pitch font and still has the default palette.